The hotplug tests say which devices must stay with workplace 1 and which may go to any workplace, but they do not cover a stored setting that disagrees. If someone writes workplace 2 by hand for a keyboard that logind cannot move, or it was stored before the engine knew better, nothing checks that it still comes back on workplace 1. The PS/2 keyboard and mouse are also not checked as free to go anywhere, even though their input devices have an ID_FOR_SEAT of their own. Both guarantees should be pinned down, because the service now sends logind fewer attachments.

The DevicesOnNoBusStayWithWorkplaceOne test loops over a table of fixtures. Each case has a record, the device whose unplugging takes it along, and a record of the same kind that can go elsewhere. It plugs the fixture and polls until the record arrives, or, for a case with no record, the record of its kind that can go elsewhere. From the test's name and the comments, the rest of the loop probably checks that such records end up on workplace 1, but only from a clean state. The PS2 test checks only class and name for the keyboard and mouse on the i8042. Meanwhile the seat attacher is changing to send logind only the top-most devices of each seat, driven by its seat rules. Because of that, what the engine reports for a device becomes more important than before.

I want a bool in Case, defaulting to false, that marks the two keyboard cases: the virtual uinput keyboard and the USB keyboard whose own devices udev gave no ID_FOR_SEAT. Before plugging, such a case stores workplace 2 for the record through MorvqvSettings::instance()->setStationsMask, using a bare ORVEL_DEVICE that has only the keyboard class GUID and the record's path. This is the cheapest way to stand in for a hand-edited or stale stored file, and it goes through the same store the engine reads. Seeding a settings file directly would couple the test to its format. The card case keeps its class and gets no flag, and the PS/2 case has no record at all, so neither qualifies. I pass c.record.c_str() through a const_cast, which assumes the setter only reads the path. That needs a look. I also need to check that the fixture clears stored settings between cases and tests, so the mask does not leak into the next row.

For the PS2 test I go over the keyboard and the mouse. For each I expect ORVEL_DEVICE_FLAG_STAYS_ON_SEAT0 to be clear, and ValidateSettings(device, 2, nullptr) to return nullptr, meaning workplace 2 is accepted with no error. I stream the device's path into each expectation so a failure says which one broke. This is the other side of the rule: a device whose input node carries its own ID_FOR_SEAT is something logind attaches, so refusing it would be wrong.

The test should show that the stored workplace 2 does not win for a keyboard logind cannot move: the record still arrives and behaves as workplace 1. The i8042 devices should stay unflagged and valid for workplace 2. The new include of MorvqvSettings.hpp is needed for the setter.